When a book's long values (memo/binary fields) fail to copy to the new server database, the conversion only learns "false" and cannot say why. The failure should carry its cause, such as an unreadable value, a failed save, or a missing destination row, so the user sees what went wrong.

Today CopyLongFields answers only true or false. It moves each long value of a table through a temporary file by way of SaveFieldToFile and LoadFieldFromFile. Both of those catch every std::exception and return false, and the exception's message is lost. CreateSqlTableFrom now reports a cause string, and CreateSqlBook shows that cause as a second line in its failure box. So the long-value copy has to hand its cause up as well. Otherwise a failed kxStatement copy would show up as a bare "创建数据表…失败". I am adding an optional std::string* cause, defaulting to nullptr, so existing callers still compile unchanged.

To get the real message I am moving the bodies into throwing helpers, SaveValue and LoadValue. CopyLongFields can then catch and record e.what(), and the public wrappers keep their never-throw contract. One edge case needs its own wording: a destination row that is missing is not an exception, so I have to write that cause myself. The doc comment should list all the failure kinds. Tests should pin down that cause is filled on a write failure and on a missing row, that passing null is accepted, and that the rows copied before the failure keep their new values.